Today an open folder only answers the first entry that matches a name or pattern. On a case-sensitive Linux volume several names can differ only in case, so callers cannot see all of them. They also cannot tell how many hard links an entry has, or which volume the folder sits on and how it keeps attributes. I want an open folder to report every matching entry in name order, the link count of an entry, and the facts of its volume. On NTFS volumes, the real DOS attributes should be read and written too. Where a volume keeps attributes but cannot be reached, setting them should fail with a clear error instead of silently doing nothing.

The Folder interface offers only dir(pattern, attributeMask), which returns the first matching name or empty text. It also offers attributes, setAttributes, remove and length. On a case-sensitive volume, "PLAIN.TXT" and "plain.txt" can both exist, and a caller that needs to act on all of them, or warn about the ambiguity, has no way to learn of the second name. The interface also has no way to ask about hard links or about the volume itself. The native Unix comment says FAT attributes come through ioctls and that everywhere else hidden and system simply cannot be set. That leaves NTFS attributes unreachable and makes exfat-fuse fail silently.

I plan to add three virtual members with defaults in the base class, so that existing Folder implementations keep compiling and behave as before. dirAll falls back to wrapping the first result from dir, or returns an empty list. linkCount returns 1. volume returns empty VolumeFacts. The native implementation overrides them. I prefer this to changing dir's contract, because existing callers rely on the first-match answer. The header pulls in VolumeFacts and QStringList. The native comment grows to cover NTFS via the system.ntfs_attrib_be extended attribute and the RuntimeError on exfat-fuse.

The test should create case variants plus a dot-hidden name and hard-link one of them. It then checks that dirAll returns the names in order, that the hidden entry appears when the mask allows it, and that a miss yields an empty list. It also checks that linkCount reports 2 for the linked name and 1 for its sibling, that a missing name raises FileNotFound, and that volume reports a writable, named filesystem with a Posix store.